Saving a changed .xls should update the existing workbook in place. The unchanged parts of the file, the other streams and storages, should stay byte for byte where they are, rather than the whole file being rewritten. For that, the code that rewrites changed cells needs to emit cell records exactly as the full writer does. Text, numbers, dates in 1904 workbooks, non-finite numbers, booleans and errors must come out identically either way. Otherwise an updated file could differ from a freshly written one.

Today the sheet writer's private `cell` method holds the whole mapping from an `xl::Value` to a record. Text becomes LABELSST with the shared-string index. Number and Date become NUMBER, with 1462 taken off dates when the workbook uses 1904. Infinities and NaN become BOOLERR 0x24 (#NUM!). Bool becomes BOOLERR 0 or 1. Errors become BOOLERR with the code from a file-local `ErrorCodeOf`, and Empty writes nothing. The in-place update path will need exactly this same mapping for the cells it rewrites. A second copy would drift, for example one fixing the date offset and the other not.

So I move the switch into a shared inline `CellValue` next to `BoolErr` and the other record writers. It takes row, col, xf, the value, the `date1904` flag and the SST index. The error-code helper moves with it as `ErrorCode`. It is unchanged: a number in 0..255 that round-trips through `ErrorTextOf` and `ErrorCodeOf` is kept, and any other value falls back to the text, with unknown text giving #N/A. It now returns `std::uint8_t` directly, so the cast at the call site goes away. That header needs `<cmath>` for `std::isfinite`. The local `cell` method shrinks to a single call to the shared function. Tests should check that output for every value kind is unchanged, especially 1904 dates, NaN and infinity becoming #NUM!, and unknown error text becoming #N/A. They should also check that a cell rewritten by the update path gives the same record bytes as the full writer.